When a script line fails to compile, the error quotes the parser's own rewritten form of the formula: the text it actually parsed (upper-cased, with spaces inside brackets dropped) or the generated export call. The "!" marks a position in that text, not in what the user typed. The error should quote the user's own line with the marker under the right character, so they can find and fix the mistake.

Right now the host calls LastErrorText, which joins the message, shownText_ and a "!" line placed by errorPos_. errorPos_ is 1-based in shownText_, and shownText_ is one of two things. Run leaves it as the working text_. Parse replaces it with NormalizedFormula's plain text when normalizing fails, for example on a quote mismatch or unbalanced parentheses. Nothing records which of the two it holds, so an outside caller cannot map the position back to the original formula. I will add a shownPlain_ flag: Run sets it false, and Parse sets it to n.code != 0.

Then I will split the message out of LastErrorText into LastErrorMessage, so callers can build their own quote. I will also add ErrorOffsetIn, which passes the 0-based position to OffsetInFormula with inText = !shownPlain_. That way the CR LF pairs, the comment, the trimmed spaces and the dropped bracket spaces are all undone. A position of 0 is clamped with std::max so it never goes negative. Tests should cover lines with comments, CR LF pairs, lowercase words, spaces inside brackets and an unclosed quote, and check that the marker lands under the intended character.